Filling the recipient list of an enlistment is slow when there are thousands of recipients, because each row sets itself up expensively. Adding a recipient should stay quick at that scale, while each row keeps the same look and still shows its address as text and never as markup.

Today addRow builds each VornPrinterContactCell with no parent, and for child rows it calls adjustSize() before handing the widget to the tree through setItemWidget. A parentless widget with its own style sheet gets its style resolved on its own. Then it is polished again once it is reparented into the tree's viewport. The forced adjustSize adds a layout pass per child row. In the cell, each row now reads the delete icon once through a shared static QIcon and gets one scaled row style sheet from KSUtilities::scaledStyleSheet.

So that this pays off, the row should be styled once in the place where it will live. I pass pList->viewport() as the parent at construction. That way setItemWidget probably no longer reparents it and restyles it again. I also drop the extra adjustSize, since the tree sizes the item widget itself.

The top-level path and the child path still differ only in where the item is inserted. I still need to check that row heights for child items look right without the explicit size adjustment. The tests should pin down that a common row's label is plain text holding the raw address, and that an inactive row's label is rich text with the address escaped.